Body property values that a client reads or writes through MXMessage (by property id or by name) are converted to the ANSI code page on the way in and out. Any character the code page cannot represent is lost or mangled. Examples are a Japanese subject on a 1252 machine, or a French subject on a 1251 machine. Clients pass and receive BSTRs, which are already UTF-16, so nothing forces this loss. Client-facing property values should round-trip as full Unicode text. Property names, and the values the library reads for its own use, can stay ANSI.

Today GetBodyProp, GetBodyPropByName, SetBodyProp and SetBodyPropByNameInternal all go through ReadBodyProperty and WriteBodyProperty. Those helpers hand the MIME library a PROPVARIANT of type VT_LPSTR. On the way out, a client's BSTR is narrowed with AnsiOf, which wraps bstr_to_ansi. On the way back, the string is widened again with ansi_to_bstr. That round trip through the ANSI code page is where text gets lost. The BSTR coming from the client is already UTF-16, and the MIME library accepts VT_LPWSTR for body props. So the loss is entirely self-inflicted by the narrow conversion in the middle.

I intend to add wide counterparts to the two helpers rather than change them. The existing ANSI ReadBodyProperty and WriteBodyProperty are probably still used wherever the library reads a property for its own logic, such as content types or charsets. Those callers work with std::string and compare against ASCII literals. Changing the existing helpers' type would ripple through them for no gain. Keeping both lets only the client-facing COM entry points switch over.

The wide read asks GetBodyProp for VT_LPWSTR. I won't rely on the library honouring the requested type, so the read accepts three outcomes. If the result comes back as VT_LPWSTR I copy it, treating a null pointer as empty. If it comes back as VT_LPSTR I widen it with ansi_to_wide. For any other type I return an empty string. FAILED(hr) and S_FALSE both mean "no such property" and yield nullopt. The read is noexcept and wraps the string construction in try/catch, so an allocation failure reads as absence rather than escaping. The value lives in unique_propvariant, so whatever the library allocated is freed. The wide write copies the wstring into a null-terminated vector<wchar_t> and points pwszVal at it. That mirrors how the narrow write already builds its buffer, so the PROPVARIANT never owns heap memory we would have to clear.

On the client side I need a conversion from BSTR to std::wstring. It must treat a null BSTR as empty, since a null BSTR is a legal empty string in COM. It should use SysStringLen rather than scanning for a terminator. Names still pass through AnsiOf, because the library takes names as LPCSTR and property ids already ride in the name slot via PropertyIdAsName. Results go back with make_bstr instead of ansi_to_bstr. The header has to declare the two new member functions, and the file comment should say that client values now travel as VT_LPWSTR.

One edge case is that a BSTR may contain an embedded null. Copying by SysStringLen keeps it, but the library will see the string cut at the first null, just as it did before. Another is the empty value: an empty wstring becomes a single terminator, the same as the narrow path's empty string. The exist and success flags keep their current meaning. I should also check that the rest of the call chain doesn't still narrow values somewhere, for example in SetBodyPropByName's wrapper or in the root-body property walk.

A test should set a subject containing Japanese characters and another containing Cyrillic or accented Latin. It should read each back by id and by name and assert that the BSTRs match exactly, whatever the machine's code page. It should also confirm that a missing property still gives exist of 0, that a null BSTR writes an empty value, and that an ASCII value written the old way still reads back intact.